The frontend has no shared place for the "connected to" subdomain text, the app version label, or the circle-image mask resource name for a given skin and size. Screens have to build these themselves. Each should come from one shared helper so the wording and naming stay consistent.

Today the frontend constants only provide the dialog config and a default user agent, which returns TAppUtils::AppName. I am adding three static helpers. GetConnectionInfo formats "Conectado em: %s" with the subdomain taken from TRestClient::GetRestClientConfig(). GetVersionInfo formats "Versão: %s" with TAppUtils::VersionNo. CircleImageMaskResName returns a resource key. This needs the framework Format header. TRestClient and TSkinNameEnum probably need their declarations reachable from the header, and it still needs a look whether they already are. The header must declare all three methods, and any callers that currently hardcode these strings should switch over.

For the mask name, only TSkinNameEnum::Dark maps to IM_CIRCLE_MASK_DARK_. Every other skin value falls back to IM_CIRCLE_MASK_WHITE_, and then the size is appended as a number. A test should check both prefixes, the numeric suffix, and that a non-Dark skin gets the white mask. I am not checking here whether a resource exists for each size.